The main window's menu bar and its drop-down menus still use JUCE's default look. They do not match the dark panels, and they ignore the embedded label typeface that the rest of the interface uses. Next to the styled panels, the menu bar looks like a foreign widget. The bar and its pop-up menus should share the panels' dark colours and label font. They need a clear hover state and a clear open-menu state, readable highlighted items, and visible ticks, separators, submenu arrows and shortcut text. The window should then look like one consistent application.

Right now the look-and-feel class customises labels, sliders, combo boxes, slider text boxes and tooltips, but nothing that draws a menu. The bar across the main window, and everything that drops down from it, therefore falls back to the JUCE defaults. The window probably sets this look-and-feel on its menu bar, and popup menus opened from the bar inherit it, so overriding the relevant virtuals in this class is enough to restyle both. I still need to check in the window code that the bar really is given this look-and-feel rather than the default one.

I will override getMenuBarFont, drawMenuBarBackground and drawMenuBarItem for the bar. For the popups I will override getPopupMenuFont, drawPopupMenuBackground and drawPopupMenuItem. All colours go in the header as static constexpr ARGB values next to the two font heights, 15 for the bar and 16 for popups, so the palette can be tuned in one place. The fonts come from getLabelTypeface with an explicit height, the same way the existing label styling reaches the embedded typeface. I could set colour IDs on the default LookAndFeel_V4 drawing instead. That would change colours only, though. It would not give me the accent underline on the open item, and it would not let me control the tick colour, so full overrides are the better fit.

The bar background is a vertical gradient from menuBarTop to menuBarBottom, with a one-pixel menuBarEdge line on the bottom row that separates it from the content. An item gets the menuHover fill when its menu is open, or when the mouse is over both that item and the bar. The fill stops one pixel short so the edge line stays visible. An open menu also gets a two-pixel menuAccent strip just above that edge. The item text is drawn centred through getMenuBarFont, so the font stays consistent with whatever the bar itself measures for layout.

The popup items carry most of the edge cases. A separator becomes a single one-pixel line in popupBorder across the vertical middle of its area, inset eight pixels on each side. The highlight only shows when an item is both highlighted and active, so disabled items never light up. A lit row fills with menuAccent and draws its text in the dark menuHighlightedText for contrast. Otherwise the text uses the caller's textColour if one is given, or menuText. Inactive items get alpha 0.4. The font is capped at the row height divided by 1.3 so short rows do not clip. A rectangle on the left holds the icon if there is one; otherwise a ticked item shows getTickShape there, drawn in the accent colour when the row is not lit. Afterwards I restore the text colour, since the tick changes it. Submenus get a small right-pointing triangle carved from the right edge and sized from the font ascent. Shortcut text is right-aligned at three quarters of the font height, in the same row as the label.

The header needs the six override declarations and the constants. Nothing else should have to change, provided the window already routes its menu bar through this look-and-feel.

A test should pin down the visible result rather than the internals. Ideally that means a screenshot of the running window in which pixels at the top of the content match the bar gradient colours rather than the JUCE defaults. A unit-level check could paint drawPopupMenuItem into an image and confirm three things: a highlighted active row is filled with menuAccent, a highlighted inactive row is not, and a separator paints exactly one line.